Pop-up notices about the browser panes use mixed titles: panes 1 and 2 appear as "Lumorande Tab 1" and "Lumorande Tab 2", while pane 3 borrows the general "Tellora Alert" title. People know the panes by number, so every pane notice should be titled by that number, consistently across the app.

When the reader is active, addNewIcon in LumorandeViewController keeps its own static table of titles and indexes it with number - 1. That table copies the mapping inside browser::paneNoticeTitle, which returns the two tab names and falls back to kTellAlertTitle for everything else. The markdown preview hard-codes "Lumorande Tab 1" as well. Because of these copies, renaming in one place leaves the others stale. I will make paneNoticeTitle return "Pane " followed by the number as a std::string and route every caller through it. This also removes the raw index, which would read outside the three-entry table for any number outside 1 to 3.

The return type changes from const char*, so I still need to check that popupToastNotification_desc_displaytime and the other callers accept a std::string. kTellAlertTitle may now be unused by this helper, but other code probably still uses it for general alerts, so I will leave it alone. The preview notice should use pane 3. The FindOnPage and FeedPage test expectations need to change to "Pane 1", "Pane 2" and "Pane 3". The tests should pin the exact title text per pane, including pane 3 on both phone and tablet.